The trailing comments on the members of the Look struct are aligned to different columns, so the struct reads ragged and doesn't match the project's formatter output. Each group of consecutive commented members should line up consistently, so that running the formatter over the file produces no further changes.

In Look, the comments after picture, layout and fontPixels sit three spaces after the longest declaration in their group, where the usual rule is a fixed two-space gap. Further down, items carries a comment at one column while selected and filter, right beneath it, align to a narrower column of their own. The two lower lines are in the same run of consecutive commented lines as items, so a column-aligning formatter would pull them over to the items column. The edit, then, is to re-space those comments so that picture, layout and fontPixels share a column two spaces past the longest declaration, and selected and filter line up with items.

It's whitespace only. No names, initialisers or comment text change, so field order, defaults and behaviour stay as they are. The unchanged members between the two groups (bold, edit) have no comments and break the run, which is why the two groups keep separate columns. No test is needed beyond rebuilding, and ideally re-running the formatter to confirm it leaves the file untouched.